A hosted table tells its players too much about the game's seed before the game is over. The welcome carries the seed, a seat's seed can be worked back to it, and questions can carry the decks' order. Without --seed the seed comes from the clock, and each later table uses the next number, so one result line gives away the next game. Players must receive nothing until the result from which the seed, or any throw or card still to come, follows. Games must still play the same as locally, and the result line must still name the seed.

Today `Tafel::hallo` fills the welcome with `seed_`, which is the seed of the table being played. `Tafel::vraag` clears `kaartvolgorde` only when `venster_` is set, so a hosted network table sends the decks' order with every question. `Stoelen::zaadVoor` builds a seat's seed with splitmix64 from the game's seed and the player number. Every step of splitmix64 can be undone: the xor-shifts can be reversed, and the multipliers are odd, so each has an inverse. Anyone holding their own seat seed can recover the game's seed. On top of that, `serverMain` falls back to `QDateTime::currentMSecsSinceEpoch()`, which leaves a narrow range to try, and `speelSpel` plays table i with `o_.seed + i - 1`.

I want to close every one of these paths. The welcome gets 0 as its seed, and the result line still tells the real seed once the game is over. The decks are blanked at every table, not only when `venster_` is set. `zaadVoor` becomes a SHA-256 hash over a fixed tag string, the eight seed bytes and the player byte, and takes the first eight bytes of the digest. The tag keeps this hash from matching any other use of SHA-256 over the same bytes. I could have kept splitmix and mixed in a secret from the host, but that adds state the local simulator does not share. A plain one-way hash keeps the function pure, so a local run with the same seed still produces the same seat streams. Neighbouring seeds and seats still give unrelated streams.

For the seed itself, `serverMain` now draws from `QRandomGenerator::system()` when no --seed is given. `Tafelopties` gets an optional generator function, and `speelSpel` calls it for each table, so the seed named in one result says nothing about the next game. With --seed the old rule of seed + i - 1 stays, because a user who sets a seed wants tables they can replay. Once the welcome no longer carries it, `seed_` has no reader left, so I drop it together with its resets in `speelSpel` and `bedienVenster`. The `klok` parameter becomes `toeval`, and the help text changes to match.

There are a few edge cases. The draw happens at the start of `speelSpel`, so a table that never fills still uses up a seed. That is harmless. The log line "game N seed S: started" stays at the host, and the test reads the real seed from it. Changing `zaadVoor` changes which seat seeds a given game seed produces. That is fine as long as the local replay goes through the same function, which I should confirm.

The test should show that its own check can actually find a leak. It first confirms that `ontmix` exactly undoes `splitmix` for every player number, so a splitmix-derived seat seed would be caught. It then plays two tables through a host with no seed and a scripted generator. For each table it checks that the seed in the log is the drawn one and that the welcome seed differs from it. It checks that there are enough questions, that every deck row is zero, and that there are exactly two distinct non-zero seat seeds. Neither seat seed may equal the game seed, and undoing the mix as any player number must not land within 8 of it. Finally, the seed must not appear in decimal, hex or signed form in any raw message before the result.

After that, the game must match `lokaal` for winner and round, and Max's result line must start with the table number and the seed. The generator must have been called exactly twice.